When a chart window hands its theme and chart options back to a layer, undoing an earlier edit of that layer's cells or name throws the window's work away. The undo step restores the whole layer as the edit found it, so the old theme and options come back with it. An undo should put back only what its own edit changed. Anything else changed since, whether recorded as a step or not, such as what a window handed back, should survive. Users expect undoing a cell edit to leave their chart styling alone.

Today an open edit keeps a TLayerState for its undo step. That state holds every piece of the layer apart from the cells: name, units, kind, labels and label values, source fields, history, float-cells flag, subtitle, alternate labels, theme and chart options. Undo and redo then swap that whole state with the layer's through SwapState. The header says undo does not reach into a window, and TakeWindowView is no step of its own. So a theme handed back after a cell edit is not tied to any step. Undoing the cell edit swaps the edit-time theme back in and silently discards it.

The root cause is that the step holds a full snapshot rather than what the edit actually touched. Simply leaving theme and options out of the snapshot would break any recorded edit that does change them, such as a setter for the theme. Giving each setter its own hand-written undo would scatter the same field list across many places. Instead, I want each field in the state to be optional. An edit keeps every field when it opens. When it closes, it drops each field that still equals what was kept. Undo and redo then swap only the fields still held. Anything the edit left alone is untouched by the step.

To keep that correct as fields are added, I describe the fields once. TGrid gets a constexpr list of member pointers, each with a name and whether Assign copies it. TLayerState derives its tuple of optionals, Keep, DropUnchanged and Swap from that list, and Assign can follow the same list. SwapState goes away, and TLayerState becomes a friend so it can reach the members. The cells stay a separate optional, kept the first time they are written.

The comparisons need care. TGridTheme has no equality, so it needs an operator== that matches what Assign produces: settings, ranges with label case, and changed state. It also needs to be kept and copied through Assign rather than plain copy. TChartOptions gets a defaulted operator==, which needs a defaulted one on TOptionsBase. FWindowOpen says which window shows the layer and is no part of an options change. So the comparison ignores it, and the swap leaves each side's FWindowOpen where it was. Otherwise opening a window during an edit would look like a change, and undo would flip the open flag.

Tests should iterate the field list by name through a probe friend. For each field, change it in an edit and check that undo and redo restore it. Then check that a theme and options handed back after a cell or name edit survive undoing that edit. The window-open flag must never move on undo. Assign should copy exactly the fields marked as assigned.